The header comments on a form's open-windows entry do not say what clicking it does to the user. The comment on the free function only names the slot it runs, and the slot itself has no comment. Readers should learn from the header that clicking the entry brings the form to the front, without having to read the implementation.

The free function AddOpenWindowEntry is documented as adding a blue entry with the form's caption to group 0 of the group bar. Its comment says "a click runs the form's OpenWindowItemClick", which names a slot but not what the slot does. The public slot OpenWindowItemClick has no comment of its own. Someone reading the header has to open the implementation to learn that the click brings the form forward. From the slot's name and SubWindow() returning a QMdiSubWindow, that probably means activating the form's MDI subwindow. I should still check the implementation before I commit to the wording.

This is documentation only. I will put a one-line comment above the slot saying that clicking the entry brings the form to the front. I will also reword the free function's comment to describe that behaviour and keep the slot name in parentheses as a pointer. Behaviour, signatures and the rest of the comment stay as they are, including the no-group and no-function-identifier cases. There is nothing here for a test to pin down.